The CanWriteToDirectory test skips its read-only-folder check whenever it runs as root, because root can write anywhere. CI and container builds often run as root, so that case never gets checked there. It should run for every user.

Today the locked-directory part of the CanWriteToDirectory test sits behind a geteuid() != 0 check. The cause is plain: root bypasses permission bits, so removing owner write from "locked" proves nothing under root. The result is that the "cannot write" path is never exercised in root-run environments. Instead of skipping, I want to drop to an unprivileged user just for the part that depends on permissions. The support/io testing helper yrnAsUnprivilegedUser, which takes the root folder and a callback, is the natural tool for this.

I create "locked" beforehand while still privileged. Inside the callback I set it to owner_read | owner_exec and expect CanWriteToDirectory to return false. I check fs::is_empty(locked) afterwards, as the original user, so the probe leaves nothing behind. The helper probably needs fRoot so that it can hand the tree over to the other user; that deserves a look. The checks against /proc, "" and a missing path stay as they are.